Saving a large drawing needs far more memory than the drawing's own size. The file image is built in pieces that are later joined, and growing the buffers along the way briefly holds several copies of the drawing's bytes. On big drawings this makes saves slow or causes them to fail for lack of memory. A save should hold the drawing's bytes about once. The file format must not change: chunks stay in the same order, the header gives the same chunk count, and every chunk carries its correct length and CRC-32, including chunks whose length is not a multiple of four.

Today `EncodeModel` builds the model payload in its own `le::Writer` and returns the vector. That writer grows by doubling, so at each growth step it briefly holds the old buffer and one twice its size. `SaveDesignFileImage` then builds the file header and the model chunk header in a second writer and inserts those bytes at the front of the payload vector. That insert moves every byte of the drawing and may reallocate the whole buffer. Each registered chunk is then appended with another insert at the end, which can reallocate again. The comment says the drawing's bytes are held once, but the peak is really two or three times the drawing.

I want a single `le::Writer` that gets the header first and the model payload after it, and is sized once before the elements go in. The element records are nearly all of the bytes. I can know their size in advance if the tree writer is templated over its output, so that a counting writer runs the same field sequence as the real one. With `detail::TreeSize` built that way, the count cannot drift from what `WriteTree` actually writes. Each element adds its own position `U32` and deleted-flag `U8`. The settings and levels written before the elements are small, so I leave them to grow normally. Measuring the whole model would cost a second pass over everything for little gain.

The registered chunks go after the model chunk, and their sizes have to be in the reservation too, otherwise appending them would double the buffer again. So I run each `handler.save()` first, frame those chunks into a small separate buffer, pass its size to `EncodeModel` as `trailing`, and append it raw at the end. One side effect: the handlers' save callbacks now run before the model is encoded rather than after. That is probably harmless, but I should check that no handler depends on the order.

The model chunk's length and checksum are only known once its payload is written. I write its header through `AppendChunkHeader` with an empty payload as a placeholder. After `Take()`, I patch both fields in place. The length is a `u64` and the CRC a `u32`, and they sit directly before the payload, so their offset is the payload start minus those two widths. The payload ends where the other chunks begin. The header's chunk count is still `1 + Handlers().size()`, and the model chunk stays first. `Writer` needs `size()` and `Reserve()`. `Crc32` now takes four bytes at a time, so its handling of the leftover tail bytes has to be right.

A test should walk the saved image from the end of the file header. For each chunk it reads the name length, the length field and the CRC. It checks that the length fits inside the image and that the stored CRC equals a plain bitwise CRC-32 of the payload. The walk must end exactly at the end of the image, and the number of chunks must match the header's count. A registered chunk with payload sizes 0, 1, 5 and 11 covers the CRC tail cases and checks that its payload comes back unchanged.